On Linux the app finds the sing-box core and its bundled rule sets only in the folder that holds its own executable. That works for a self-contained folder, but a distribution package usually puts sing-box in /usr/local/bin or /usr/bin and the rule sets in /usr/local/share/mirakon-vpn or /usr/share/mirakon-vpn. Such installs then fail to start or run without rule sets. Linux should look beside the executable first, then in those standard places. If nothing is found, the start should still report the missing core clearly. macOS behaviour must not change.

Today `ResolvePaths` builds `core_bin` by joining `exe_dir` with "sing-box". It sets `install_dir` from `InstallDirFromExe(p.exe)`, which prefers a macOS bundle's Contents/Resources when that holds rule sets. Neither path looks at the operating system, even though `ResolvePaths` already receives `os` and passes it to `DataDir`. So a Linux package that splits the executable, the core and the shared data across the usual FHS folders breaks. The core path points at a file that isn't there, and the install dir has no rulesets folder.

I plan two OS-aware resolvers that `ResolvePaths` calls with `os`: one for the core binary and one for the install dir. For the core on Linux, the order is beside the executable, then /usr/local/bin, then /usr/bin, taking the first that exists. If none exists I still return the path beside the executable rather than an empty string. The later start then fails with a concrete path in its error. For the install dir on Linux, the order is the executable's folder, then /usr/local/share/mirakon-vpn, then /usr/share/mirakon-vpn. A candidate counts only if it contains a rulesets folder, so an empty share folder left behind by an old package is skipped. With no match I fall back to the executable's folder. On macOS the core stays beside the executable, and the install dir keeps following the existing bundle rule, probably by delegating to `InstallDirFromExe`. Putting this search inside `ResolvePaths` or at call sites would hard-wire absolute system paths and make it untestable. Small functions keyed on `os` match how `DataDir` is already built.

For testing, both resolvers take an extra root prefix that is prepended to the system folders. `ResolvePaths` calls them with two arguments, so the prefix probably defaults to the real root. The executable path passed in is already absolute and gets no prefix.

The tests are table-driven over a temporary directory. A small `Populate` helper creates the listed entries, treating names ending in "/" as folders and the rest as empty files. It asserts that each creation succeeds so a broken setup can't look like a resolver failure. For the core, the cases pin the order: beside beats /usr/local/bin, which beats /usr/bin. The none-found case returns the path beside the executable. On macOS, a sing-box in /usr/local/bin is ignored.

For rule sets, the cases pin that a rulesets folder beside the executable wins over the local share folder, and that local share beats system share. A share folder without rulesets is passed over, nothing found yields the executable's folder, and macOS ignores /usr/share even when it holds rule sets. `SCOPED_TRACE` names each case so a failure points at the row. A fresh `TempDir` per case keeps the rows independent. The existing bundle test should keep passing unchanged.